The tests that run programs as other users skip only when the process is not root. Inside a container, root often lacks the rights to change users and groups. There the tests run anyway and fail instead of skipping. They should skip cleanly whenever the process cannot actually take on another user's identity, so that test runs in containers stay green and meaningful.

Today SeveralUsersTest::SetUp skips only when geteuid() is not 0, on the assumption that root can always switch identities. A container can hand out uid 0 while withholding the capabilities to set groups or ids. The tests then get past the guard and break later, when dropping into Ana or Bia fails. The check I want is the real one: try to become another user. I probe in a forked child. It calls setgroups with OfficeGroup, then setresgid and setresuid to Ana's ids, and exits 0 only if all three succeed. The parent waits for it and requires a normal exit with status 0. Forking keeps the parent's identity intact, since those calls cannot be undone once they work. I keep the cheap non-root check first, so most runs do not fork at all.

I need sys/wait.h for waitpid and the status macros. The skip message should say that root also has to be free to change users and groups. A helper elsewhere that picks a group for files has the same weak root assumption, and it is getting a matching probe with chown. A test should pin down that a restricted root skips rather than fails.